ID3v2 text written in UTF-8 or big-endian UTF-16 is currently ignored. Only ISO-8859-1 and little-endian UTF-16 frames are kept. ffmpeg and other current taggers write version 4 tags entirely in UTF-8, so their titles, artists and comments come out empty. Such frames should read like any other text, in both version 3 and version 4 tags.

The tag size is also wrong when a size byte has its high bit set, so the audio or Ogg stream after the tag is looked for in the wrong place. The header size bytes should add up to the correct total.

Today `OfferToSlots` drops any frame whose first data byte is above 1. Only encoding 0 (ISO-8859-1) and encoding 1 (UTF-16 with a byte-order mark) reach a slot. `TextOf` then treats encoding 1 as little-endian units starting after the encoding byte and stopping at the first zero unit. Anything else passes through as raw bytes, trimmed of 0x00–0x20 at both ends. A UTF-8 or UTF-16BE frame never reaches `TextOf`, and an earlier frame of the same id stays in its slot. The ffmpeg test already records the symptom: in version 4 the title and artist come out empty.

I want the slot filter to reject only encodings this tag does not know, which means anything above 3. Naming the four encoding bytes makes that limit readable. A later frame then wins whatever its encoding, even when it is empty, and an encoding of 4 or more still leaves the earlier frame in place.

For decoding I will pull the UTF-16 loop out into a helper that takes the text after the encoding byte plus an endianness flag, so encodings 1 and 2 share it. It keeps dropping only the mark itself, so U+00FF and kanji such as U+4EFF survive. UTF-8 needs its own decoder. It should replace each ill-formed sequence with U+FFFD in the usual maximal-subpart way: a lone 0xFF becomes one replacement character, a cut E3 81 also one, overlong C0 AF two, and an encoded surrogate ED A0 80 three. Decoded text probably goes through the same conversion to the active code page that UTF-16 text already uses, so under Shift-JIS "歌" comes out as 89 CC from either encoding. UTF-8 text is not cut at an inner zero byte, though trimming still strips the zero fill and blanks at the ends. UTF-16BE stops at a zero unit.

Described frames need care too. COMM and WXXX carry a description before the value, and where that description ends depends on the encoding. For UTF-8 it ends at a single zero byte. For UTF-16BE it ends at a zero unit aligned on a unit boundary, so the zero high byte of "d" (00 64) must not end it. I will check that the code which finds the description end is driven by the encoding byte and not by the old 0/1 distinction.

The size bug sits in `TagSizeBytes`. It shifts the four size bytes by 21, 14, 7 and 0 and combines them with OR, without masking bit 7. When a byte has its high bit set, that bit overlaps the next byte's field and is lost wherever that field's lowest bit is also set. For example, 01 9D gives 157 + 10 = 167 instead of 128 + 157 + 10 = 295. Keeping the bytes whole but adding them gives the intended sum, and 00 00 80 80 then gives 16522. The Ogg reader skips a leading ID3v2 tag by the same size, where 07 DE should give 1118 + 10 = 1128 and not 990 + 10 = 1000. I want a single shared size computation used by both readers rather than a local copy here, and the header flag 0x10 still adds footer bytes.

Tests should pin down several things. The carry cases belong in both the ID3v2 and Ogg tests. A table of UTF-8 and UTF-16BE titles should cover CJK and emoji, surrogate pairs, the invalid-byte replacement counts, the inner zero and the zero-unit stop, each checked in both version 3 and version 4 tags. The test also needs a Shift-JIS run. COMM and WXXX descriptions need checks in both new encodings. The ffmpeg and front-end expectations change to the real title, artist and "Four", their comments drop the claim that UTF-8 is passed over, and the test byte builder needs a big-endian UTF-16 writer.